The UI code uses a helper named `Text` to turn a `std::string_view` or `std::string` into a `QString`. The name is too generic. At call sites like `setText(Text(...))` or `new QLabel(Text(text), ...)`, it reads like a widget property or some other kind of text. It does not read as a conversion. The helper should be renamed so its purpose is plain, and every window should use the new name consistently: setup, creator, battle and gameplay. Behaviour must not change. It is also a chance to tidy up small inconsistencies in the same files, such as include order.

Every window currently builds its Qt strings through `Text(...)`. In this setup window that covers filling combo boxes from a `std::array<std::string_view, N>`, the `RealmlingRows` table headers, the window caption `kSetupCaption`, the `kGameTypeTabs` tab bar and the `kMapNames` list items. In a file full of `setText`, `addItem` and `QLabel` calls, a function called `Text` is easy to misread. `ToQString` says exactly what it does: it takes a standard string or view and returns a `QString`. That is the name I'm standardising on.

I could leave `Text` in place as an alias for the new name. I'd rather not keep two spellings for one operation, because the next reader would have to check whether they differ. So I'm renaming at every call site in every window: creator, battle and gameplay as well as this one. The helper's declaration and definition probably live in a shared header that needs the rename too, and I still need to check that nothing else depends on the old name. If anything is missed, the build fails, which is the check I want.

While I'm in this file, `#include <QKeyEvent>` sits out of alphabetical order between `QTabBar` and `QTimer`. I'll move it up after `QHeaderView` so the Qt includes sort cleanly. In the other windows there are a couple of neighbouring cleanups that ride along: the battle window's locked box is built on a shared read-only box helper, and a gameplay model tick gets a clearer name. None of those touch this file.

Nothing user-visible should change. The same characters go through the same conversion, so captions, tab labels, map names and headers all look exactly as before. The only edge case is overloads: the helper is called with both `std::string_view` and `const std::string&`, so the renamed function has to accept both the way `Text` did. The existing UI tests that check window titles, list contents and header text are the pin here. They should pass unchanged, and one comparing a non-ASCII caption would confirm the encoding is preserved.